Holding Enter down while the calculate button has focus runs the calculation again for every keyboard auto-repeat, so invalid input raises a stack of identical message dialogs. One held press should count as one click, and each new press should still calculate.

Enter on Button2 already acts as a click, and the existing test pins that Shift+Enter does not. The handler probably reacts to every key press event for Return, without looking at whether the event is an auto-repeat. The keyboard keeps sending presses while the key is held, so each of them reruns the command. With a bad value in Edit_Kyuuyo, such as "-5", each rerun pops another dialog. My fix is to ignore Return press events that carry the auto-repeat flag. I prefer that to firing on key release or adding a timer debounce, because it keeps the current response on press and ties "one click" to one physical press. A fresh press after the key is let go must still count.

For the test I give Edit_Kyuuyo "-5" so every run shows a dialog, and a DialogWatcher counts them. I send one real press followed by three auto-repeats and expect exactly one dialog. Then a new press should bring the count to two. The sendKey helper must be able to mark an event as auto-repeat, so I still need to check it and extend it if it cannot.